Editor menus, popups and toolbar buttons are still identified by bare string keys with numeric indexes, such as "edit" 8 or "hen2" 26. Tests and benchmarks repeat these magic pairs, and they drift silently when a menu is reordered. Each menu item and toolbar button should carry a named, typed command identity that callers can invoke directly.

Today each menu item in the header's tables (MenuItemText) is only an index, a caption and a shortcut, and ToolbarButtonText is only a key and a tip. The menus are defined under string literals that are local to each source file: "edit", "hen2", "pm" and "sh1". Anything outside, like the panel-opener test or the editing benchmarks, has to hard-code the menu name and the item number. That is fragile and says nothing about what the command is. Other menus (easy_menu, advanced_menu and the file menu) already expose named CommandIds that the registry can invoke, so the editor menus should follow that pattern rather than get yet another set of shared string constants.

I will give MenuItemText a CommandId field that defaults to empty, since separators carry no command, and give ToolbarButtonText a required CommandId. The menu keys and item ids will live in editor/EditorMenus.h under edit_menu, edit2_menu, editor_popup and style_popup. The header comments will point there in place of the old strings. EditMenu, Edit2Menu and PopupMenus then define their menus through the named Menu constants. The tables in the implementation file need their ids filled in. The opener test should invoke each CommandId and report its key, which pins down that every id resolves to the right panel.